Our windowed-control painting code handles GDI state and objects by hand. It calls SaveDC and then RestoreDC by hand, and it creates a brush or DC and deletes it later. If anything between those two calls throws, such as a child's WM_PAINT handler or a control's PaintWindow, the device context stays offset and clipped, or the brush leaks. The same pattern is repeated across controls. We want every save, select and create paired with its release however the scope is left, so a failing paint can't corrupt later drawing or leak handles. Visible painting must stay exactly the same.

Right now TWinControl::PaintControls, PaintHandler and PaintTo each call SaveDC, change the viewport origin or the clip region, call out to code that can do almost anything, and then call RestoreDC at the end. PaintControls sends WM_PAINT to each child. PaintHandler calls PaintWindow. PaintTo calls the erase and paint handlers and then recurses into each visible windowed child. If one of those throws, the RestoreDC never runs. The caller's DC is then left with an offset origin and a narrowed clip, and every later paint on that DC is wrong. The WM_ERASEBKGND case in WndProc does its own CreateSolidBrush/FillRect/DeleteObject, and it leaks the brush if FillRect ever throws.

I'll use the small RAII wrappers from platform/GdiGuards.h and not add try/catch blocks at each site. SavedDC saves in its constructor and restores in its destructor. UniqueGdi<HBRUSH> deletes its object when it goes out of scope. The same sequences appear in the grid, the edit, the combo box, the list box and the image list, so one set of guards fixes all of them with less code than a try/catch at every site would take.

The tricky case is PaintHandler. Its saved state has to end before PaintControls runs, because the clip excludes opaque windowless children only for the window's own PaintWindow call. The children still have to be painted afterwards with the full clip. So I'll put the SavedDC, the exclusion loop and the PaintWindow call inside an inner block. The restore then happens before PaintControls, as it does now, and EndPaint still runs after it.

In PaintControls the guard is declared inside the loop body. A child that is skipped by the clip test hits continue before any save happens. A painted child is restored at the end of its own iteration, the same point where RestoreDC runs today. In PaintTo the guard covers the whole function, recursive child calls included, which matches the current bracket. The order of destructors matters where guards are stacked. The image list's BlitMasked has to release the selected bitmap before the memory DC is deleted. Declaring SelectedObject after UniqueDC gets that for free.

For tests, the DC state is what needs pinning. After PaintTo or PaintHandler returns, even when a child paint throws, the viewport origin and the clip box should equal what they were before the call. Opaque windowless children must still be excluded from PaintWindow's drawing but painted by PaintControls. If the backend can count GDI objects, repeated WM_ERASEBKGND messages should show no growth in that count.